The board simulator can already make Flash commands fail, refuse or go silent. It cannot reproduce a board that acknowledges a write but never programs part of it. That fault is the one that shows whether the station's read-back verification catches bad Flash. I want a repeatable fault option, named by a 512-byte piece index. It should make every write to that piece answer as done, both 'w' over the serial line and 'W' over UDP, while the piece's bytes stay as they were, and this should hold on rewrites too.

The serial-line path programs bytes in Session::ProgramAndCompare. It ANDs each data byte into the flash array and reports the first word that did not take. The UDP 'W' path in UdpCommands does the same kind of programming, but it only receives the UdpFaults, so it has no access to the Flash faults at all. To make one fault cover both paths, I will move the programming into a single shared helper (ProgramFlash). It takes the FlashFaults and skips the unprogrammed pieces, and it treats those skipped bytes as taken so the write still answers 'Q'. The alternative is to special-case the UDP side separately, which would let the two paths drift apart.

UdpCommands therefore gains a FlashFaults reference, and UdpSide has to pass one through. The construction site of UdpSide still needs a look so it hands over config.faults.flash. The test-range command programs the test program's own pattern, which is not a write piece, so it gets an empty FlashFaults. The fault itself holds a list of piece indices, and FlashFaults::Unprogrammed checks address/512 against that list. The option rejects indices past the last piece of the 8 MiB Flash, and 16384 should be an error.

The edge cases matter. A write that straddles the piece's boundaries must still program the bytes outside the piece. A rewrite of the piece must keep leaving it erased. The piece should not read back as failed even though its bytes differ from the data. For the UDP test, I mark piece 1 and write zeros to 0x200 twice, then to 0. Every reply must be 'Q', bytes 0..0x1FF must be zero, and 0x200..0x3FF must stay 0xFF. The existing UDP tests only need the new constructor argument.